In the product entry window, the items grid does not fit a laptop screen cleanly. Column titles come out cut, or the "Apagar" button column needs sideways scrolling to reach. Every title and the "Apagar" column should show whole within the grid's visible width, with no horizontal scrolling.

In `CriarGrade`, the grid is handed to `TColunasNaLargura` with a per-column list of weights. Only a few columns get a non-zero share. On top of that, the code separately sets column 1 to `QHeaderView::Stretch`. A Stretch section is sized by the header itself, so it probably overrides whatever width the helper assigns to that column. It then takes the leftover space that the titled columns need, and the helper's fitting cannot work as intended. With most columns at weight 0, there is also little room to redistribute width when the viewport is narrow.

I will drop the Stretch call and let `TColunasNaLargura` be the only thing sizing the grid. I will give nearly every column a weight of 1 and keep 3 and 2 for the wider ones. The last column stays at 0. If 0 means the column is left at its own width, as I suspect, "Apagar" stays whole at the 65 it is given. The `QHeaderView` include then becomes unused and goes. A GUI test at laptop width should pin this down: no title is cut, and the action column sits inside the view without scrolling.